When a run is killed partway through writing output, half-written temporary files stay in the working directory. Nothing ever removes them, so they pile up and clutter the directory across runs. The next run should clean up temporaries that a killed run left behind.

Every output goes through write_atomically. It writes to a temporary beside the target, with a fixed prefix on the filename, and renames the temporary into place. A stop or failure that the code sees removes the temporary. A killed process gets no such cleanup, so the temporary stays in the working directory for good. The right time to sweep is at the start of run_batch, just after the WorkingDirectoryLock is taken. With the lock held, no other run can be writing temporaries there. Sweeping before the lock could delete files that a live run still needs.

The sweep belongs beside write_atomically as remove_leftover_temporaries, and both must use one shared prefix constant so they cannot drift apart. The sweep deletes only regular files whose names start with that prefix. It lists the directory without recursing. It ignores errors, because a failed cleanup should not stop the run. A test should leave a prefixed file, an unprefixed file and a prefixed subdirectory in the directory, then check that only the prefixed file is gone.